On printed report chromatogram strips that show peak events, the upright compound-name and retention-time labels can run into the apex mark of their own peak. The strip's autoscaling also leaves too little room above the tallest peaks. The report page maps a unit of x to more paper than a unit of y, so an upright label is longer than its measured width suggests. Each label should stand clear above its peak's apex mark and still stay under the strip's title line. The strip test should cover a strip with peak events switched on.

The strip test builds an autoscaled TIC strip with name and time labels and every annotation switched on. It plays back the metafile and collects the text runs and polylines as boxes. From those it checks three things: the tallest peak stays under the "TIC " title, no label overlaps the title, and no label cuts down through the trace. It never switches on `peakEvents`, so no apex marks are drawn, and nothing checks a label against the mark beneath it. The case that fails on paper, a label sitting on its peak's triangle, is not tested at all.

The cause is in how room is reserved above a peak. A label measured along x and then written upright runs along y, and the page is not isotropic, so its run in y units is longer than its measured width. The reserved room also has to include the gap for the apex mark. The drawing side is getting a stretch factor from the DC's mapping and a per-label high computed with that gap. The test has to be strong enough to catch the old behaviour.

The apex marks are closed shapes, so they will probably reach the metafile as EMR_POLYGON or EMR_POLYGON16 records rather than polylines. `CollectStripBoxes` currently ignores those. EMRPOLYGON has the same layout as EMRPOLYLINE, so I can fold it into the polyline branch. EMR_POLYGON16 gets its own branch through EMRPOLYLINE16, reading `cpts` and `apts`. Once polygons are collected, the trace is still picked as the empty-text box with the most points. A few-point mark cannot win that against a trace of over 100 points, so that choice holds.

To single out marks, I take empty-text boxes with three or four points, which covers a triangle with or without its closing point, and a box with positive width. Matching a label to its mark is the delicate part. An upright label begins at its peak's x, so I look for marks whose centre lies within one mark width of the label's left edge. I could take the nearest such mark, but other event marks may share that x. The apex mark is the highest one, so I take the one with the smallest top. In device coordinates y grows downward, so "above" means the label's bottom is at or below the mark's top in value.

Some labels get moved aside onto leader lines and have no mark beneath them. Those are skipped rather than failed. To stop that skip from hollowing out the test, I count the labels that did find a mark and require at least four of them. I also require at least five marks overall, so a change that stops drawing the marks, or draws them as some other record type, fails loudly instead of passing with nothing matched.

The test should pin down four things together: the tallest peak still stays under the title line, there are at least five apex marks, at least four labels stand over a mark, and each such label's bottom does not go below its mark's top. The comment above the test should say that the page's unequal x and y scales make an upright label run longer than its measured width. That explains why the test exists. The existing checks against the title and the trace stay as they are.